Each control source file registers its own window class, and each one includes the user layer's system_classes header through a relative "../user/" path. Class registration for the built-in controls should happen in one place, not scattered across the control files. Includes should use project-rooted paths like "controls/..." and "user/...", so the control files no longer depend on where they sit relative to the user layer.

Right now button, static, list box, scroll bar, tab, tree view, edit and the MDI client each define a register_*_class function. Most call register_control_class. Edit and MDICLIENT fill their own WNDCLASSEXA with a different cursor, and MDICLIENT also sets an app-workspace background brush. That is why every control file pulls in "../user/system_classes.h". I'd rather the controls only expose their window procedures and let the user layer's system class code own the class table. So I drop the register functions and the register_control_class declaration from the control_class header. The MDI client has no public procedure, so it gets mdi_client_window_proc. Its private client_class_name constant goes, and find_mdi_client compares against mdi_client_class_name, which has to be declared somewhere it can see, probably mdi_client.h.

The registering code still needs checking. Each class must keep its old settings: "Button", "Static", "ListBox", "ScrollBar", WC_TABCONTROLA, WC_TREEVIEWA, "Edit" with the I-beam, and MDICLIENT with the arrow cursor and COLOR_APPWORKSPACE+1. All need CS_DBLCLKS, CS_GLOBALCLASS and pointer-sized window extra bytes. The include paths need the build's include root set to match. A test should create each class by name and check its cursor, background and styles.